When a failed-application page has no link opener of its own, clicking a hint link hands every URL, whatever its scheme, straight to the desktop. Web addresses should go through the kit's standard URL opener, so they behave like links elsewhere in the kit. E-mail links should still reach the mail program.

Right now KSFailedApplication::openLink builds a QUrl from the href and calls m_opener if one was supplied. Otherwise it passes the URL to QDesktopServices::openUrl, whatever its scheme. That skips KSUrlOpener, so a handler installed there never sees clicks on this page. I'll keep the injected opener first. After it, web addresses (as KSUrlOpener::isWebAddress judges them) go to KSUrlOpener::open with the raw href, and mailto links still go to QDesktopServices. Any other scheme is now dropped rather than handed to the desktop. The constructor comment in the header that says links fall back to QDesktopServices has to be rewritten to match.

The test should build a second KSFailedApplication with no opener and install a capturing handler through KSUrlOpener::setHandler. It then activates the brew.sh link from the message and checks that the handler got exactly that URL. The handler must be reset with an empty one afterwards so it doesn't leak into other tests.